The main window has only one way into the monthly-package list: "包月会员管理", which opens as a blocking dialog. The counter staff also need "包月开户查询", a blocking look-up of every package, and "今日包月开户盘点", a list of only the packages opened today. Neither of these may offer the buttons that change packages (开户, 取消包月, 删除到期). Management itself should open as a normal, non-blocking window with all its commands. Without this, staff either cannot check packages at all or must go through the screen that can delete them.

Today TfrmBaoyueman's setup sets `s.modal = true`, and RentalCommands registers it once with `addWindow` under "包月会员管理". Its buttons are BitBtn1 开户, BitBtn2 取消包月, BitBtn3 显示全部, BitBtn4 查看到期, BitBtn5 删除到期, BitBtn6 报表打印, BitBtn7 导出Excel and BitBtn8 关闭. On the data side, `MonthlyPackage::listQuery` builds the package-plus-member SQL. It takes either no condition or `截止日期 < today`. Nothing lists packages by the day they were opened, and no entry opens the window in a read-only way.

One window class can serve all three entries if a caller can switch the changing commands off. I add `setChangesEnabled(bool)`, which enables or disables the three buttons that alter data: open, cancel and delete expired. Print, export, show-all, show-expired and close stay usable in every mode. I am not making a separate read-only form, because the grid, columns, export title and print setup would all have to be duplicated.

I reassign the object names so the three changing commands are BitBtn1, BitBtn6 and BitBtn7. Cancel moves to BitBtn6 and delete-expired to BitBtn7. Show-all and show-expired become BitBtn2 and BitBtn3, and print and Excel become BitBtn4 and BitBtn5. The existing permission test clicks buttons by name, so it must be rewritten to the new names. Its behaviour and expected prompts stay exactly as they are.

For "today" I factor the SQL into a local `packagesWhere(condition, params)`. `listQuery` keeps its contract on top of it. A new `MonthlyPackage::openedOnQuery(day)` filters on `p."起始日期" = ?`. The window installs it through the report window's `setTodayQuery`, and the command calls `showToday()`. The comparison is exact equality on the start date. That is probably right if 起始日期 holds a plain date, but it would miss rows stored with a time part, so I should check how the package-opening code writes that column. The ordering by card number is the same as before.

Registration then becomes three entries. "包月会员管理" uses `addModeless`, turns changes on and calls `showAll()`. "包月开户查询" builds the window on the stack with the registry's context and parent, turns changes off, shows all and runs it through `ui::ModalRunner::exec`. "今日包月开户盘点" is modeless with changes off and calls `showToday()`. Dropping `s.modal = true` is what lets the modeless entries show beside the main window. The query entry still blocks because the command runs it modally itself. The old entry name is unchanged, so existing menus that point at it keep working.

The new test seeds two packages: 2001 starting on the pinned day and 3001 starting the day before. It runs the three commands through a CommandRegistry populated by `RentalCommands::addTo`. The modal one is caught by ScriptedModals, which records its row count and whether BitBtn1 is enabled. The modeless ones are found as TfrmBaoyueman children of the host widget, checked to be visible, and recorded with BitBtn1, BitBtn6 and BitBtn7 all enabled or not. The expected sequence is "2-", "1-", "2+". That pins down that the query lists everything without changes, that today's count lists only 2001, and that management is visible with changes on.